A mount backup file with a damaged or blanked line is accepted today. An empty value is taken to mean "leave as it is", and stray lines are skipped. Comparing a backup with the board also flags "032" against "32" as a change. Reading should reject such files and name the first bad line. Only the DEC worm ratio may be empty, and only on firmware that has none. Comparison should treat numerically equal values as equal.

Right now `takes` returns true for any empty value. `readLines` silently skips any line that is not a section and has no "=" at a position above zero. So a truncated or hand-edited backup reads as valid, and every blank setting quietly becomes "don't touch". `compareBackup` only skips settings that the backup leaves empty, and it otherwise probably compares the texts, so "0144" and "144" show up as a difference. I'll make `readLines` skip blank lines and ";" comments and record the first line that is neither a section nor a key. It will also record the line numbers and keys of empty values in file order. The reader then fails on the first such line. The one empty value it allows is mountparam/wormratiod.

For comparison I'll decide equality by what the board would get. List values are equal when they send the same command. Numbers are equal when their low 16 bits match, so "65535" equals -1. The header comments need to say all this. Tests should cover a stray line being named, an empty key other than the DEC worm ratio failing, and "032" not differing from 32.